The command-line export commands run an export straight into a sink, so the caller cannot get hold of a type's export before it runs. Each of the four transaction types should hand back its export as a job built from the options and the open workbook, to be run separately. The command lookup by type keyword must keep working.

Today commandFor maps the keyword to a BatchType through kova::descriptorForKeyword and switches over it. It returns one of four functions, runTransferCommand through runPayrollCommand, and each of them takes the options, the workbook and an ExportSink and returns an ExportOutcome. The header now declares Command as a pointer to a function that returns std::unique_ptr<kova::ExportJob> from the options and the workbook. It also declares transferJob, creditJob, collectionJob and payrollJob in place of the run functions, so the lookup has to return those. The headers also move, to settings/mappingstore.h, settings/settingsfile.h and types/registry.h.

Instead of rewriting the switch, I map each type to its job in a small static table and search it by the chosen type. The function still falls back to payrollJob. The comment still holds because parseCommandLine only admits the registry's keywords, so the descriptor is never null. Callers of commandFor probably need a look, since they now have to run the returned job themselves. A test should check that each keyword gives its own job, payroll included.